The notification thread cannot tell anyone how long the device has been silent. A device that has lost power or its network path keeps its connection open and simply stops talking. Other threads need that silence time, readable from any thread, so that such a device can be noticed.

Today COrvantaNotify's ReceiveOne reads a chunk and, when the result is CTelnetClient::kOk, sorts it into answers, notifications and intermediate lines. Nothing records when that happened. A frozen device produces no error and no disconnect, so the owner has nothing to measure silence against. I will keep a timestamp of the last successful read. It is stored as steady_clock ticks in an atomic rep with relaxed ordering, so that any thread can read it without touching the answer or request locks. I stamp it once per read rather than once per line, which keeps a busy device at one clock read per chunk. GetLastReceived turns the ticks back into a time_point. RestartIdleClock sets the stamp to now.

The constructor restarts the clock so that the value is never an uninitialised epoch. The owner also restarts it when a session opens, because the login answer is the last line received. Without that, a long gap before a reconnect would count as silence. CHost::OpenSession needs that call. A test should freeze a simulated session and check that GetLastReceived stops advancing. It should also check that a new session resets the stamp and that steady traffic keeps it moving.